The header declaring lispObjectShell and lispObject has hand-aligned trailing comments. Each one sits in a column chosen by whoever wrote that block, so the columns differ from block to block and the spacing before each comment varies. The other sources and tests in the project are being brought to one automatic formatter style. This header should match that style, so the formatter reports nothing on it and later edits don't produce spacing-only noise. Nothing about behaviour, declarations or comment wording should change. Only whitespace should move.

In the header, most trailing comments are padded out to a private column. The NIL and unquoted-atom constructors of lispObjectShell, insert(RWCString), decReferenceCount and clearIt are aligned with one another. The member `children` has three spaces before its comment. The lispObject constructor block aligns to a column that the last line, the `const lispObjectShell*` overload, already overruns. The companion files show what the formatter does. In the configMgr tests, a lone trailing comment gets exactly two spaces before `//`. Comments on consecutive lines are aligned to the longest of those lines plus two. So the current padding is simply a layout the formatter would rewrite on its next run.

I'll apply the formatter's layout rather than hand-tidying to some other column. Any column I pick by hand would be undone the next time the tool runs. In the lispObjectShell class, the constructor pair, insert(RWCString), decReferenceCount and clearIt each sit as separate comment runs. Each run gets two spaces after its longest line. In lispObject, the two-line default/const-char* run gets its own column. The three-line run of copy, sharing and private-copy constructors gets another, set by the longest declaration. The `children` comment and the comment on insert(const lispObject&) each drop to two spaces.

The edge case is which lines count as consecutive. The formatter aligns only within an unbroken run of commented lines. An uncommented declaration such as the copy constructor or the destructor ends the run. That is why the two constructor pairs in lispObjectShell and lispObject end up at different columns. I also have to keep the comment text byte-for-byte identical, including the wording about RWxmsg and about element i. Those comments document behaviour, and this pass must not alter them.

Nothing else needs to change for this file to compile the same. The declarations and their order are untouched, so every translation unit that includes it sees identical tokens. The other sources and tests are getting the same treatment alongside it. These include the include-order fix in the lispObject test and the reflowed test tables. No new test is needed. The existing lispObject and configMgr suites should pass unchanged, and a clean formatter check over the header is the real confirmation.